Decoding a large BER hex input does more memory work than it needs to. Text that is already clean hex is still rewritten byte by byte, and every rendered value is escaped into a throw-away string that is then copied into the output document. I want the same output with fewer allocations and copies, so that big inputs decode faster and use less memory.

CleanHexInPlace runs std::remove_if over the whole string. That assigns every character to itself even when nothing gets removed, so a large input that is already clean hex is written end to end for no benefit. I'll use std::find_if_not to find the first non-hex character and start the removal there. The result is the same, but a clean prefix is only read. The padding that makeEven adds for odd lengths stays as it is. EscapeChars allocates a buffer of six times the input size and returns it, and the writer then copies that buffer into its document with +=. I'll add a second function that grows the caller's string by the worst case, writes the escaped text in place, and trims the string afterwards. Because resize can move the buffer, `next` has to be taken after the resize, as out.data() plus the old size. The final trim measures from out.data(), so the existing prefix is kept. EscapeChars becomes a thin wrapper, so its other callers don't change.

The new function needs a declaration in the header, and the dr attribute in AppendStartTag should call it. The writer's reserve estimate probably needs another look, since escaping now grows the shared string directly. The allocation-failure tests assume fixed allocation counts, so they will probably need to become less brittle. New tests should cover appending to a non-empty string, an empty value, inputs that are already clean, mixed inputs, and odd-length padding.